The general-parameters record is still called `Par_Gen`, and its fields have terse, partly Italian-style names such as `Mod_Baud` and `Mod_TO`. This makes the serial-connection code and its callers hard to read. The record and its fields should get clear English names across the codebase, with no change in behaviour.

This header forward-declares `Par_Gen` and takes it by const reference in `serialFromParGen` and `serialTestable`. The definition reads `Mod_Baud`, `Mod_Par`, `Mod_TO` and `Mod_Protocol`. The record is being renamed to `GeneralParameters` project-wide, with fields `modbusBaud`, `modbusParity`, `modbusTimeout` and `modbusProtocol`. So I only need to update the forward declaration and both signatures here.

I'm leaving the function names `serialFromParGen` and the parameter name `parGen` alone. That keeps this step a pure type rename and keeps the churn down. Behaviour must stay the same. The baud lookup is bounds-checked against `ParGenLists::modbusBauds`. The time-out falls back to `DefaultTimeoutMs` unless it is between 1 and 65535. Only protocols 0 and 2 count as testable. The definitions, the `ModbusLineOptions::connection` declaration and `LoadedConfiguration` need the new type as well. Tests that use member pointers like `&GeneralParameters::modbusTimeout` also need updating, but the XML element strings such as "Mod_TO" keep their old values so saved files still load.